The window definition tests check control looks only piecemeal. One test looks at a few controls' text colours, and nothing fails if any other control's border, colours or font drift from what the window is defined with. I want one test that covers every control in the definition: border style, text colour, background colour, and font height, weight and face, or no font at all. It should also fail when a control is added or removed without the expected table being updated. That keeps the whole visual definition under test, not just samples.

Right now the definition tests check spot values. For example, KindSettings asserts that 标签12's text colour is 255 + 96·256 + 96·65536. That value is correct, but it leaves most controls' borders, colours and fonts unchecked. A typo in any other entry of the definition table would pass unnoticed. The same move toward whole tables is happening elsewhere: the palette test is becoming a full ordered list of names and colours, and the startup test checks every native control's style. So I want the definition side to match: one table row per control, asserted exhaustively.

I'll write a local Rgb lambda that packs red + green·256 + blue·65536, the same packing the existing check uses. I'll name the recurring colours once: the common background (226, 227, 231), grey, blue, red and teal. Each row in a small Look struct holds the name, border, text colour, background colour, and font height and weight. A height and weight of 0 means the control has no font of its own. The rows cover the nineteen labels, the three edit boxes with their own colours (0, 64, 128) on (248, 242, 237), the two buttons, the check box, the two slider bars, the colour picker and the timer.

Colours only make sense for kinds that carry them, so I compare textColour and backColour only for Label, EditBox and CheckBox. For buttons, sliders, the picker and the timer, their table entries of 0 are just placeholders. I'd rather not assert zeros the definition never promised. A font height of 0 means I expect control.font to be nullptr, then continue. Otherwise I ASSERT_NE on the pointer before reading height, weight and face, so a missing font fails cleanly instead of dereferencing null. The face is "微软雅黑", compared with EXPECT_STREQ. The file's literals are evidently in the same encoding as the stored face, since names are looked up by such literals already. Borders are compared as raw integers, 0 or 3. The native test elsewhere maps the shallow-sunken constant to a static edge, so this test only needs the definition value.

For the table to be truly exhaustive, I ASSERT that its size equals Window().controls.size(). Otherwise a newly added control would be silently skipped. Because Control(name) does the lookup, a misspelt or removed name should also fail. I should check how that helper reports a missing name. SCOPED_TRACE with the control name makes each failure point at the right row.

The test should pin down the full set of controls and, for each, its border, its colours where the kind uses them, and its exact font or lack of one. The larger heights, -30 for 标签10 and 标签6 and -23 for the edit boxes, and the 400 weight on the buttons matter most, since they differ from the common -20/700.